The limit on how many characters a list can index before the indexes run into the control codes lives in the character-table header. It is really a fact of the binary output format. Keep it in one place that the format code and the character tables share, so the two cannot disagree.

Right now the character-table header defines kMaxIndexedCharacters as 0xD000 and explains it as the point from which indexes are control codes. BuildCharacterTables numbers each list and reports "Too many characters to index: ..." for any list whose size is greater than that constant. The limit depends on where the binary format puts its control codes, so the character tables should not own it. I want a single definition under binary_format, probably in binary/binary_format.h, so the tables and the writer that emits control codes read the same value. I'll drop the constant from this header. The doc comment will state the number, 53248, which equals 0xD000, and point to binary_format::kMaxIndexedCharacters.

Everything else has to switch to the new name. The implementation compares against binary_format::kMaxIndexedCharacters and includes the format header. The test builds a string of exactly that many distinct code points starting at 0x10000 and includes binary/binary_format.h in place of console/catalog.h. The comparison stays strictly greater-than. The test should still show that a list of exactly the limit passes, and that one extra character, "a", makes BuildCharacterTables refuse the list.